Stopping a download or URL-query thread can hang for a long time. The TCP client blocks inside connect and recv. It ends only when a socket time-out passes, and that time-out is the system's own if none was set. Meanwhile the owner's destructor sits waiting for the thread to exit. A thread's stop request should end a pending connect, proxy connect or receive promptly, with a clear "Stop requested" failure. After a stop the client should not go on to try another proxy. Callers should not report such a stop as a connect or download error.

Today the client cannot be cancelled, and the header says so. `ConnectDirect` calls a blocking `::connect` up to twice, so it waits as long as the system allows for each attempt. `ConnectThroughProxy` puts the socket in non-blocking mode and uses `select` with the proxy timeout in seconds, then switches back to blocking. `ProxyHandshake` and `RecvExact` call `::recv` directly, so they depend on whatever `SO_RCVTIMEO` `ApplyTimeouts` set. If `Connect` fails, it counts the failure and tries again, either through the user's system proxy or directly. The owning threads set a flag and wait for exit, but nothing inside the socket calls ever looks at that flag.

The fix is to let the client watch the stop request of the thread that owns it. It then waits in short slices and checks the request between them. I will give the client a pointer to a `CStopRequest`, set through `WatchStop`, that must outlive its use. Both connect paths will go through a shared `ConnectWatching`, and waits for data will go through `AwaitReadable`. Each returns ready, failed, timed out or stopped.

I could instead close the socket from the stopping thread. That races with the worker still using the handle, and the handle value can be reused. I could also shrink `SO_RCVTIMEO` and loop around `recv`, but that does nothing for connect. Sliced waits in one helper cover connect, proxy connect and receive the same way. The query thread's `ProbeHost` can use the same helper too, replacing its own `ConnectTwice`.

A few details need care. `ConnectDirect` should repeat only a refused attempt, meaning a failed outcome. An attempt that timed out has already taken its full connect timeout, so it is not repeated. `ReceiveSome` maps a receive timeout of 0 or below to an unlimited wait, because 0 and -1 both mean the system's wait, which has no limit. When the wait times out or fails, it returns `SOCKET_ERROR`, so `RecvExact` and the callers keep their current error paths. A stop throws `CorvanError("Stop requested")`.

In `Connect`, the catch after the first attempt has to rethrow on stop before the fallback. Otherwise a stopped thread would still go looking for a system proxy, which can take long. `ConnectOnce` checks the stop request before it creates the socket. With no stop request attached, the waits still end at the connect timeouts, which is a new bound on the direct path. Name resolution and `send` stay unwatched: the resolver cannot be interrupted, and the requests fit in the socket buffer. The header comment has to say this.

Elsewhere, the download thread must call `WatchStop` and use `ReceiveSome` instead of `recv` on `Socket()`, so `ReceiveSome` needs to be protected. Its catch blocks must rethrow on stop so that a stop is not reported as a connect failure. The same applies to the query thread's HEAD retries. Their sleeps should also become pauses that a stop interrupts. `CTCPHttp` probably reads through `Socket()` as well and needs the same check.

Tests should cover these cases. A stop set before `Connect` must throw "Stop requested" without trying the fallback. A stop set while `RecvExact` waits on a silent peer must throw within one slice. A receive timeout passing must still give "socket recv failed". A refused direct connect must be tried twice, and a timed-out one only once.